On the Advanced page, a new private network name goes to this computer's adapter alone by default. The user has to switch the scope radio to carry the marked added devices along, and anyone who doesn't ends up with devices still on the old network. The default scope should be this adapter and the added devices, shown as the first radio and checked at start, with "this adapter only" as the second choice.

Right now the header makes kScopeLocal (1038) the first radio, and scopeLocal_ starts true. OnInitDialog calls SetScope(true), so NameScope() reports the local-only mode until the user presses kScopeAll. The labels come from the kPageControls table, which pairs text 7010 and rectangle 7003 with the first radio and 7011/7004 with the second. Inverting only the initial flag would leave the checked radio second in the layout. I'd rather swap which id owns 1038 and 1039 so that "This adapter and added devices" is the first radio. Then I flip scopeLocal_ to false and call SetScope(false) at init.

In kPageControls, kScopeAll has to take 7010/7003 and kScopeLocal 7011/7004. That keeps each label on its own radio, and I should check that those text ids really hold the all and local wordings in both bundles. The header comments describing the scope and NameScope need rewording. The existing data-driven test assumes local is the start state, so its rows and the pre-press in it have to be inverted. A new test should load both the 1033 and 2052 bundles and pin down three things: kScopeAll is checked at start, each radio carries its own label, and NameScope() returns kSetNetworkAll.